The real-drive end-to-end tests are meant to be skipped when a disk image cannot be mounted, for example on a machine without FUSE or loop device access. Today the skip is recorded, but the test keeps running: it goes on to list drives, write files onto mount points that do not exist, and pump the UI waiting for a drive that never appears. The result is confusing failures or long waits instead of a clean skip. When a mount fails, each of these tests should stop at once and be reported as skipped, with the reason.

The fixture helper `mount` calls `image.mount(kind, label, label)` and, when the returned reason is non-empty, invokes `GTEST_SKIP() << reason`. GTEST_SKIP works like a return from the function it sits in. Here that function is the helper, not the test body. So the skip is recorded and the helper returns, but `CliListsAMountedStickInBothListsTicked`, `JoinTwoSticksOntoADisk` and `PluggingAndPullingAStickRefreshesBothLists` all carry on. They run the CLI, write files under `mountPoint()`, or call `PumpUntil` with a 10s timeout against a stick that was never mounted.

The fix has to give control back to each caller. I plan to make `mount` return a bool that is true only when the reason is empty, and mark it `[[nodiscard]]` so a caller cannot quietly drop it. Each test then checks the result and returns. I considered asserting `IsSkipped()` in every test, or wrapping the tests in a macro. A plain bool with an early return is clearer and keeps the skip message in one place. I still want the message recorded as a skip, so I'll keep GTEST_SKIP but run it inside an immediately invoked lambda. That scopes its implicit return to the lambda. It also lets the helper return a value, since GTEST_SKIP's hidden `return;` cannot compile in a function that returns bool. A short comment will explain why the lambda is there, so nobody "simplifies" it back.

In `JoinTwoSticksOntoADisk` three images are mounted. I'll chain the calls with `||` so the first failure short-circuits and the later mounts are not attempted. The images that did mount are probably cleaned up by their `MountedImage` destructors when the test returns, but that is worth a look. In `PluggingAndPullingAStickRefreshesBothLists`, `ListDrives1` and `ListDrives2` run before the mount, and that stays as it is. Only the work after a failed mount is skipped.

To verify, I want a run where the mount cannot happen, for example without FUSE. Each of these tests should come out as skipped with the mount reason, finish quickly, and record no failed expectations. Where mounting works, the tests should behave exactly as they do now.